Each generation source keeps its own private one-line wrapper around the shared random draw. On top of that, the restyling of a copy's path style can only be reached through a helper that also reads and writes the art, so a style already in hand cannot be restyled. The sign, opacity and blending-mode draws are also not shared. The shared random-styling pieces should be declared in one place and called directly. Tumble and presets must behave exactly as before.

In the ziggurat source there is a file-local `draw()` in the anonymous namespace that only returns `shell_draw()`. `ziggurat_tumble` calls it for the block count, the gaps, the method picks, the reduce count and the alternate flag. The scatterbox sources have the same private wrapper. Since every caller goes straight through to `shell_draw`, the wrappers add nothing. The cleaner fix is a `shell/random_styling.h` header that declares the shared draw and its siblings, included where needed, with calls to `shell_draw()` made directly. I'm choosing this over keeping per-file wrappers or putting a fuller declaration in each file. In the same move, the path-style restyling in random_styling.cpp is pulled out as `shell_restyle_style`, and the sign, opacity and blending-mode draws are exposed next to it.

The order of draws in `ziggurat_tumble` has to stay exactly as it is, because one stream feeds every value. Each conditional but the last still takes its test draw first and then, only if the test passes, the value draw. The `reset_spacing` call before the draws is unchanged. The header is the other piece that must exist. I still need to check that it declares `shell_draw` with the same signature the shell header uses, so nothing clashes. A test should seed the draw stream, run `ziggurat_tumble`, and confirm every field matches the values produced before this change. That includes the truncation of `blocks` and `reduce`, and the strict greater-than thresholds of 70, 60, 70 and 80.